When the audio device disconnects, the only sign is the status text in the settings panel, so someone who is just playing back never sees it. The main window should briefly tell the user, once per event, what happened: switched to the default device, or could not reopen.

Today HandleAudioDeviceLoss writes its outcome into errorText, and that text stays as the settings panel's status. The footer region has a "status line" comment but draws nothing there. I can't just watch errorText for changes. Retries keep resetting it to the same lost text, and "Could not open audio device" at startup is not a loss at all. So I'll add a separate one-shot deviceNotice. It is set when a loss is first seen and when the first reopen after a loss succeeds, and never by quiet retries. TakeAudioDeviceNotice returns it and clears it. It takes the mutex with try_to_lock so the UI thread never blocks; if the lock is busy, the notice waits for the next poll.

PollShellAudioDevice turns the notice into a 5 s toast through toastText and toastTimer. The footer draws it with a new DrawToastLine. Along with that, I'm placing the about box after the main window ends and before the program menu, so it sits over the window.

Tests should pin down four things. The notice is told once. Retries give an empty notice. A later reopen gives the switched text again. A failure at startup gives none.